The payout count window, like the games log and bonus log windows, has no way to open its display-item settings from the window itself. Each should get a "設定" menu with a "表示項目の設定" entry that opens the matching settings window, so users can choose what is shown without hunting elsewhere.

Today the TForm_PayoutCount constructor builds a QVBoxLayout holding only the tab widget and its per-table views. There is nothing in the window that reaches its settings form, so the settings can be opened only by some other route. The same gap exists in the games log and bonus log forms, so I am giving all three the same small menu bar. I attach it through layout->setMenuBar so it sits above the tabs without taking a layout slot.

The form should not know how the settings window is created or where it lives. That is probably the job of the log windows owner. So the action calls a std::function member, ShowSettingWindow, that the owner sets through a setter in the header. The lambda checks whether the function is set before calling it, so a form built without the hook, as in a test, just ignores the menu item. The owner still needs a look to make sure it sets this hook for each form. A test could set the hook, trigger the action and check that it is called once, then check that nothing fails with no hook set.